The segment editor shows a segment's raw XML with the codes collapsed into markers. Typing "&" or "<" makes the stored form come back escaped ("&amp;", "&lt;"), and that reload is put into the editor as an undoable step. The caret is also restored by byte position in a text that has changed. Undo can therefore walk through the editor's own reloads instead of only the translator's edits. Keys, paste, drop and the clipboard can also reach into codes. Translators should see and edit their text as typed, with codes fully protected. Undo should cover only their own edits.

Today the header declares the lexer entry point tLexSegmentStyles, the style enum and tIsProtectedSegmentStyle. The editor loads the raw segment XML and styles it in place. LoadSegment and ReplaceSegment take the text, and callers read it back with GetText. After a commit, VRTranslationFrame calls ReplaceSegment with the stored form and then sets the old anchor and caret again. The stored form escapes text, so "a & b <c" comes back as "a &amp; b &lt;c". The control records that as an undo step, and the saved byte positions may no longer point at the same place in the text. Protection depends only on styles marking bytes as protected. Nothing stops a paste or a drop from carrying XML into the segment, and nothing stops a command from deleting across a code.

The fix is to separate what the control holds from what the document stores. I want an editor form in which text is unescaped and codes are collapsed. The style enum and the lexing belong to that form, so they move into a shared header, SegmentDisplay.h, which this header includes. The editor converts in both directions. GetSegmentXML escapes the text once and returns the codes as they were loaded. The table-driven columns and the tests have to switch from GetText to GetSegmentXML, because GetText now returns the display form.

For undo I am choosing not to rely on Scintilla's own history. I did consider marking the reload with the control's undo-collection switches. But a reload replaces the whole text, and keeping Scintilla's stack consistent across that is fragile. So I turn the control's history off and keep my own stacks of SEditState, each holding text, anchor and caret. CanUndo, CanRedo, Undo and Redo are overridden to use those stacks. Typing builds up one run until a blank, and a run of deletions also counts as one step. Cut, paste and replace are each a single step. Loading a segment empties both stacks. ReloadSegment puts the text in without recording anything, with m_nInternal guarding against the modification handlers. Because the typed text, escaped once by GetSegmentXML, no longer differs from its stored form, the "&" case needs no reload at all. The caret then stays put for free.

Every user edit runs through UserEdit. It snapshots the state, applies the edit, and if any code changed it restores the whole snapshot. That is easier to reason about than predicting every key's reach. AssignKeys leaves the control only those keys that cannot touch a code, and OnKeyDown handles the rest. The clipboard carries plain text only, so Copy, Cut and Paste are overridden. A paste therefore never brings in a code, and copying never duplicates one. Caret placement needs care as well. A gap between two adjacent codes should be stepped over with one arrow press, and StepOverGap does that. A click inside a run of codes should snap to the nearest place where the caret can rest, which is why OnLeftUp and SnapClickToPlace exist. OnContextMenu is needed so the menu's commands go through the same paths as the keys.

Edge cases include a selection that spans a code, where DeleteSelection should keep the code and remove only the text. Another is an edit at the very start or end, next to a code. There is also a reload while a typing run is open. The run should probably end there, so the next keystroke does not merge with text from before the reload.

Tests should check several things. Typed text stays as typed after a commit, while the stored and GetSegmentXML forms are escaped. A missing code is appended on reload while the caret stays at its position in the text. A single Undo then clears the typing and leaves CanUndo false. Tests should also confirm that paste and delete never alter codes.